The class browser printout reads the page banner settings straight off the main frame, so it only compiles and works where the main window exists. It should get the header and footer banners from the shared preferences instead, as the other print and preference code is starting to do.

Right now the file with the ClassBrowserPrintout constructor includes the main frame header. It checks theMainFrame and reads useHeaderBanner, headerBanner, useFooterBanner and footerBanner off it, turning the int flags into bools with "!= 0". This ties a printing class to the whole main frame just to get four values. The other printouts, like printBannersNow and PosterPrintout, are moving to the shell host and its preferences object. I want this printout to match them, so banners have one source of truth.

I'll swap the include for the shell settings header. I'll guard on shellHost() instead of theMainFrame, then take one BannerPrefs copy from shellPrefs().banners() and pass its bools and strings to setBanners. When there is no host, the printout should keep whatever defaults it already has for useHeader and useFooter, just as it did with no main frame. A test should set banners through Prefs().setBanners and check that the class printout's plan reserves header and footer space. It should also check that with both turned off, no space is reserved.